Our image helpers can load an image and draw it into a rectangle, but nothing can paint a background. Some forms and panels are described with a background style: a colour gradient (horizontal, vertical, centred, diagonal, radial, nested rectangles), a solid colour, or an image placed, quartered or tiled over a solid colour. Today these render blank or wrong. We need one call that paints any of these styles into a rectangle, and a way to turn the stored style names into their numeric values. An unknown style should fall back to the solid colour.

Right now the header declares image loading, KvImageRect and KvDrawImage. KvDrawImage can already stretch or fit an image and make its bottom-left colour see-through. There is no notion of a background style. Stored definitions name these styles with strings like "bgsHorizontal" through "bgsImageTile", so I want an enum whose order matches those names. I also want a name list indexed by value, so a loader can map text to an integer with a simple lookup. KvDrawGradient takes the style as a plain int rather than the enum, because values read from files may be out of range. Those values must paint the solid colour and must not crash.

For the gradients I use QLinearGradient with stops instead of drawing stripes myself. The centred styles are a three-stop gradient: start, end at the middle, start again. The endpoints sit on pixel centres, half a pixel in from each edge, so the first and last pixels show the exact colours. I save the painter and intersect the clip with the rect, then restore it, so the caller's state is left alone. An empty rect returns early. Every image style fills the solid colour first and skips drawing if the image is null. The nine placed styles use an image at half the rect's size along its longer side with proportions kept. The header needs QColor for the new signature.

Tests should check the first and last pixels of each linear gradient, and the middle pixel of the centred gradients. They should also check that an out-of-range style gives the solid colour and that a null image leaves only the solid fill. The name list should have one entry for each enum value, in order.